When I type a flank area such as "0,8" in the main window, the field jumps to "1" as soon as I type the "0", because the calculation replaces an area of 0. A decimal below one therefore cannot be typed. The field should keep what I type until I leave it, and only then show the corrected value. Long element descriptions and long lining names in the layout grid should also stay readable rather than cut off.

Right now `Anzeigen` loops over `felder_` and writes each field's stored text back into its edit with `Text`. `TextGeaendert` stores the typed text, runs `feld.geaendert()` and then `Ausfuehren`, which redraws. When the calculation turns a stored "0" into "1", that redraw overwrites the field the user is typing in. I don't want to stop the calculation from correcting the value, because the model has to stay valid. I only want to hold back the display. So `TextGeaendert` compares the stored text after `geaendert()` with what was typed. If the text is non-empty and differs, it remembers the edit in `eingabeBehalten_` and the replacement in `ersetzterText_`. An emptied field still shows its default at once.

`Anzeigen` then skips exactly one field: the remembered edit, while it has focus, as long as its stored text still equals the remembered replacement. Any other change to that value is still shown. On `FocusOut` of that edit, `eventFilter` clears the marker and calls `Anzeigen`, so the corrected value appears when the user leaves the field. The event still has to reach the base filter.

For readability, the description memos become `Beschreibungsmemo` and the lining fields become `Vorsatzfeld`, so `Zeilen` gets an overload that calls `setZeilen`, and the lining fields are filled through `setVorsatztext`. The builder function `Vorsatzfeld` clashes with the class name and needs renaming. A test should type "0,8" into a flank area and find "0,8" there, then check that leaving a field that holds "0" shows "1".